Switching the plugin's bypass on and off clicks, and leaving bypass resumes the spectral processing from wherever it stopped, so stale sound from before the bypass plays. Hosts also call prepare again whenever their buffer size changes, and that currently wipes a frozen (held nimbre) sound and every channel's history. The first block after preparing also ramps audibly from unity gain and full wet toward the real settings. Bypass transitions should be smooth and continue from the present. A same-rate, same-width re-prepare should keep the frozen sound. Gains should start at their set values.

Today `SpectralEngine::prepare` takes only the output channel count. It resizes `channels`, calls `prepare()` on every channel unconditionally, and re-prepares the bypass delay and scales. `previousInputGain`, `previousSidechainGain`, `previousOutputGain` and `previousDryWet` keep their defaults of 1, so the first processed block ramps from those toward whatever the parameters say. `processBypassed` only plays the raw input delayed by the latency and advances nothing spectral. The history and held spectrum freeze at the moment bypass began and replay when it ends. Switching paths is a hard cut between two different signals.

I see three separate problems. First, the re-prepare: hosts call `prepareToPlay` when the block size changes, and a user's frozen sound must survive that. So prepare needs to know the sample rate, and `ChannelSpectral::prepare` needs a flag. The history is kept only when the channel count and rate match the previous prepare, because history at another rate or width would be meaningless. I keep `preparedSampleRate`, 0 before the first prepare, so the very first call always resets. Second, prepare should receive the current `BlockSettings` and seed the previous gains and mix from them, so nothing ramps. The processor therefore needs a const `readParameters` that reads the parameters without touching host tempo. `readBlockSettings` becomes tempo plus that.

Third, bypass. Resetting the engine on leaving bypass would click and would throw away a held spectrum the user chose. Freezing it is what causes the stale replay. Instead the bypassed path keeps running the engine on a copy of the block and discards the output. Its feeds go to a private `unpublishedFeeds`, so the display stays as the bypass left it. Leaving bypass then continues from the present. The bypassed run needs the layout and settings, so `processBypassed` takes a `BusLayoutInfo` and `BlockSettings`. The processor builds the layout through a shared `readBusLayout` for both paths. The copy buffer has to be allocated in prepare, sized for the widest host buffer, which is why prepare also takes a `bufferChannels` count. Blocks longer than its length have to be run in chunks.

For the transition itself I crossfade over `bypassCrossfadeSamples` output samples, counted across blocks, since a host block may be shorter than the fade. `previousPath` starts at none after a prepare so the first block does not fade. A switch in the middle of a fade restarts it from the pure output of the path left, not from a blend. On entering the processed path, the fade-from signal is what the bypass line would have played; a `peek` on `BypassDelay` copies that without moving the line. It gives zeros for channels with no line. On entering bypass, the engine's own output over the fading samples is kept from the copy run. The fade-from buffer is also allocated in prepare.

The per-sample sidechain pointer becomes a small feed struct. A stereo sidechain on a mono track can then be averaged, and offsets can be applied uniformly when blocks are split. Input sanitising also clamps very loud finite samples, because they could overflow squared magnitudes.

Tests need the rig to accept a sidechain width separate from the main width. They should check these things. A second prepare at the same rate and width keeps a frozen sound, and one at a different rate forgets it. Toggling bypass produces no discontinuity beyond what the fade allows. After bypass the engine output matches a run that was never bypassed. The first block after prepare at non-default gains shows no ramp. Rapid toggles inside one fade stay bounded.